The report control can only put a plain bitmap into an image box. A host that wants to attach a key image from a DICOM study has to render the frame itself. The report then keeps a picture with no record of which instance or frame it came from, so the key image cannot be traced back to its source. Hosts need a way to place a frame of a DICOM file or dataset into a box, with the document referencing its source. They also need a way to clear a box and to find which box lies under a point.

Today SetImage does everything in one body. It opens a KMCallScope, fails when the report is retired, checks the index against GetImageBoxCount, and encodes the HBITMAP to JPEG. It then writes the bytes into the ReferencedImageSequence item by hand and shows the stored bytes in the box. Nothing records where the picture came from. A verified report is not refused either, so a signed document can still have its pictures changed.

I mean to split SetImage into two helpers. MayChangeImage does the guard: closed or verified report, and the index bound. PutImage stores a JPEG together with an optional KMDcmImageReference through KMDcmKeyImages::Set, then shows the stored bytes. SetImage becomes the guard, then GetJPEG, then PutImage with no source, so a plain bitmap replaces a key image and drops its references. The new SetKeyImageFile and SetKeyImageDataset load a KMDcmImage, pass it to PutKeyImage with the load outcome and reason, render the requested frame through the given window or the image's own, and call PutImage with the source. ClearImage and GetImageBoxAt complete the interface. The main window asks GetImageBoxAt to map points of its own window onto the active report.

Doing all the storing in one place keeps the on-document layout in KMDcmKeyImages and out of the window class. That way a printed copy or a preview made from the document decodes the same bytes. Tests should cover several cases. A verified report refuses every image change with the "amend a copy" message. An out-of-range index refuses too. A failed load passes its reason through. SetImage after a key image removes that image's references. The box shows the padded bytes the document holds.